When the Python corpus reader collects tokens, records that give no text are dropped without a word. A misspelled text field then yields an empty corpus and no error. The train and tokenize jobs already fail with a clear message when no record holds the field, and they count the records they pass over. The Python path should behave the same way: fail on a wrong field name, and report skipped records to the caller.

Right now, read_corpus_tokens resolves each input and calls for_each_input_record with the text field. It collects every record's tokens into CorpusTokens. It never passes the optional skipped-records out-parameter, so records lacking the field are lost. If every record lacks it, the call still succeeds with nothing collected. The train and tokenize jobs now share a SkippedRecords accumulator from input/text_records.h, so I will use that type here rather than keep separate counters. For each input I will pass a per-file SkippedRecords. I will fold it into a new passed_over member on CorpusTokens via add_skipped_records, tagging it with the redacted input id so the first offending input can be named.

After all inputs are read, I fail with no_text_records_message under three conditions: no document was kept, none was skipped for min_chars, and passed_over.count is nonzero. Requiring num_skipped to be zero matters, because a corpus of short documents is not a wrong field name. The header comment needs to describe the new field and the new failure. Tests should cover a wrong field name, a mix of records with and without the field, and the min_chars-only case, which must still succeed.